Opening a large layout file shows only "Reading big yard.plo..." until the whole file is in, so the user cannot tell whether the read is moving or stuck. The status bar should show how far the read has got, as a percentage that climbs to 100%.

Today `loadLayout` opens the file, takes its size from `layoutFileSize`, and feeds a `FileLines` over it to `readLayoutLines`. Nothing reports how far it has got. The reader runs on another thread, so the window has nothing to show. I'll add an overload of `loadLayout` that takes a `std::function<void(int)>` and pass it to `FileLines`, which knows the size and can report the percentage after each block. The old signature will forward with `nullptr`, so existing callers don't change. `loadLayoutCopyReporting` will thread the callback through for the background open. On the GUI side, a shared atomic that the status bar polls fits better than posting events from the reader thread.

In the test that already writes a big file and compares it with reading the same text, I'll collect every value reported. The values should be sorted and should not go below 0. The last one should be exactly 100, even if the final block is short. There should be at least one report per megabyte, which I'll check as size >> 20, so a file of two megabytes or more gets more than one.